The dimension style colour setters (such as DimStyleTableRecordSetDimclre) quietly turn an index the host has no colour for into the host's fallback colour and still report success. A bad index should be refused and leave the stored value alone, so callers notice the mistake.

Right now the DUNVALE_DIM_DEFINE_COLOR macro passes the caller's index through cad::Color::fromIndex and stores whatever index comes back. By the macro's own comment, out-of-range indexes become 7. So a call with 999 succeeds and writes a colour the caller never asked for. The current test even pins this down by comparing against fromIndex(999).index(). I want the setter to accept only 0 (by block) through 256 (by layer) and to return false for anything else.

The simplest way is to drop the conversion and hand colorIndex straight to setInteger. cad::ok already turns its result into the bool. This only works if setInteger on a colour variable rejects values outside that range, and I still need to confirm that it does. The test should check that 256 is still accepted, then try 999, 257 and -1. Each of those must return false, and DIMCLRE must keep its earlier value after every attempt.